Converting a sound for the device always starts at the first frame of the source and copies the samples through unchanged. Users who want only an excerpt have to trim and level the file in another tool first. Examples are a clip that starts partway in, with a fade in or out, or one brought to a target loudness. The converter should be able to begin a given number of frames into the source. It should also let the caller change the converted samples before they are rounded to the output's bit depth, so gain and fades are applied at full precision.

Today PcmConverter::Convert takes the source's samples as they are. It sizes the result from source.FullSampleBytes() and fills the ConversionHeader from the start of the buffer. Nothing lets a caller skip leading frames or alter the float samples the stream makes before EncodeFromFloat rounds them. So an excerpt's start, fades and loudness gain cannot happen inside the conversion. Doing them afterwards on 16-bit output would add a second rounding.

I will add two defaulted parameters: skipSourceFrames and an os::SampleShaper. The defaults keep existing callers unchanged. The skip in bytes is skipSourceFrames times blockAlign, capped at FullSampleBytes(). The source buffer may hold only the start of the source, so the subspan start needs its own cap at Samples().size(). Without it, a skip past the loaded part would be out of range. The full length passed to stream_->Size and to header.sourceFullLength becomes FullSampleBytes() minus the skip, and the "too many" message reports that figure. The shaper goes into the header, so the soxr stream can call it on each block of floats, both in the plain copy and after resampling, before encoding. This keeps the rounding to a single step.

The caller is expected to pass fewer frames than the source has. The excerpt code checks that the start lies before the end. Tests should pin down three things. A skip of zero with no shaper gives the same bytes as before. A skip drops exactly that many frames. The shaper sees frame indices and totals that match the output, with and without resampling.